The seek-origin enum in the stream header is named SeekOrigin. It is the only type in the interface without the T prefix that TStream, TFileStream, TPipeStream and the other stream types carry. Rename it so it follows the same convention. Every caller, implementation and test must move to the new name so the project still builds. The header comment should also be updated, because the loader now reads plain files, standard input and every decoding reader through this interface, not only a plain file and a gzip stream.

Right now the header declares enum class SeekOrigin with Begin, Current and End, and TStream::Seek takes it. The inline helpers Position, SetPosition and Size are built on Seek, and each of them names SeekOrigin. The rest of the stream vocabulary uses the T prefix, such as TStream, TFileStream, TPipeStream and TMemoryStream, so SeekOrigin stands out. I am renaming it to TSeekOrigin and keeping the enumerators and their meaning exactly as they are. I am not adding a using alias for the old name. A silent alias would let the inconsistency live on. The old name is probably only used inside the project, so a clean break is cheap. While I am in the header I will also fix the opening comment, since it still talks about only a plain file and a gzip stream.

Because the enum is scoped, every qualified use has to change:
- TFileStream::Seek's whence mapping
- TPipeStream::Seek
- the test and fuzz memory streams, and the offset wrapper
- the look-back seeks in OpenLogDecoder and IsGzipHeader
- the Skip helper
- the file-stream and pipe-stream tests

I still need to search the whole project for other overrides. Any override I miss will fail to compile, so the build will find it. No behaviour changes. The existing seek tests, including the one that checks Size does not move the position, should pass unchanged except for the renamed identifier.